When a URL's query string contains a slash, the file name proposed in the open-URL dialog is taken from the part after that slash inside the query, not from the last segment of the path. The proposed name should always come from the path's last segment, so it matches the file being fetched.

Today ProposedFileName looks for the last '/' anywhere in the URL, takes everything after it, and then cuts the result at the first '?'. That works when the query has no slash. A URL like ".../video.mp4?redirect=/a/b" instead gives "b", because the rfind lands inside the query. The order is the problem: the query has to go before the last slash is searched for, not after. So I take the substring up to url.find('?'), which is the whole URL when there is no '?', and run the rfind on that path. The empty-name fallback to "a" and the later dot handling stay as they are.

Edge cases follow from this. A URL whose path ends in '/' before a query still yields an empty name and falls back to "a". A URL with no slash at all is used whole, minus its query. A '#' fragment is still not handled, and I'm not changing that here. Tests should pin down a slash inside the query, a plain URL with no query, and a path ending in a slash followed by a query.